The server's web pages are built as hand-written HTML strings scattered through the route code, each escaping values on its own. They share no layout, navigation or signed-in state. When a form token has expired, the user gets a bare plain-text 403 instead of a page. File downloads are handled only inside the desktop protocol routes, so the browser pages cannot offer them without copying that logic. I want every HTML response to come from one common page frame with the same response headers, readable error pages, and a single file-download path that both the web pages and the protocol routes can use.

Today `Route::html` sets a status and two fixed headers (`X-Content-Type-Options` and a `Content-Security-Policy` string), then sends whatever markup the caller built. `Route::escape` exists so callers can splice values into that markup. The desktop confirmation page, for example, formats a whole form with `.arg(Route::escape(...))` and wraps it in `WebRoutes::page`. `withForm` answers a CSRF mismatch with `Route::text`, a plain-text 403. Each new page repeats this pattern, and nothing tells a page who is signed in or which section of the site it belongs to.

I am moving page rendering into the `server/web` renderers (`PageLayout`, `ErrorPage`, and page classes such as `DesktopLoginPage`). Route code keeps only the HTTP side. `Route::html` becomes `Route::page`, which takes finished HTML and copies its headers from `PageLayout::securityHeaders()`. That way the headers are defined once next to the layout instead of hard-coded here. I need to check that the new list still includes the two headers `html` set before. `Route::frame` builds a `PageFrame` from the config's `baseUrl`, a `NavSection`, and, when there is a session, the CSRF token, username and administrator flag. The frame has to accept an empty optional, because error pages are also shown to visitors who are not signed in. `Route::errorPage` combines the two. `withForm` uses it for the expired-token case and passes the current session so the page keeps its navigation. `Route::escape` goes away, because escaping now belongs to the renderers. I still need to make sure no remaining caller uses it.

For downloads, `downloadFile` in the protocol routes currently dereferences `resourceOf(req)` without a null check. That only works because its URL pattern limits the name to the file kinds. I am lifting this into `Route::sendFile`, which takes a resource name and an id, so the web pages can call it too. Web routes may pass names that are not constrained in the same way. So `sendFile` checks `spec && spec->isFile` and returns the same 404 "no such file" when the name is unknown, is not a file kind, has no record for the account, or has no stored bytes. It keeps `Content-Disposition: attachment` so uploads are always downloaded and never shown inline. It also sets `nosniff` so the declared type is used as given. An empty stored content type still falls back to `application/octet-stream`.

Other places need updating as well. The desktop login routes move to `Route::page`, `Route::frame` and `Route::errorPage`. `downloadFile` becomes a one-line call to `sendFile`. Every former caller of `Route::html` has to be switched over. I am also tidying the include order so `httplib.h` comes after the Qt headers.

Tests should check that a form post with a wrong token returns a 403 HTML page containing the expired-form message, and that an HTML response carries the layout's headers. They should check that `frame` fills in the user fields only when a session exists. For `sendFile`, they should check: 404 for a resource that is not a file kind, for an unknown id, and for another account's record; and an attachment response with the stored type, or `application/octet-stream` when that type is empty.